The main frame's project window has only the Project tab (and maybe Help). There is no Packages browser and no Beans browser page there. A user who opens the default window should also find a Packages page and then a Beans page, in that fixed order after Project, so the package and bean commands have somewhere to act.

The frame test for a settings file without windows only checks that the project window has at least one tab and that tab 0 is "Project". Nothing asserts that the package and bean browsers exist or where they sit. I am wiring in those browsers alongside the frame's package, bean and add-resource command handlers, so the test should pin their placement. I will collect every tab text from GetProjectWindow, drop "Project" and "Help", and expect exactly "Packages" then "Beans".

I filter by name instead of checking fixed indices. Project is already checked at index 0, and whether a Help page is present, or where, can vary with setup. Removing it keeps the assertion about relative order without making it brittle. Other parts probably need to change with this: the menu listing gains "Add Class...", the class index is exposed for Stepover Packages, and the context menu nests "Override/" items. Those belong to their own tests, not this one.